The consensus tests check the name and the letters of each new row as two separate expectations, so a failure shows only half of the picture. The same holds for the dataset names in the new-project test. When one of these breaks, it helps to see the name and the letters together in a single failure message. This fits the tidy-up already under way in other test files. The wanted outcome is that each related pair is checked as one expectation, with the same values and the same coverage, and that the explanatory comments are kept as full sentences.

Today the CreateConsensus test checks the seqName and the letters of row 4 in two separate EXPECT_EQ calls, and then does the same for row 5. The letters check carries a trailing comment: for row 4, that row a alone would give AAAA; for row 5, that ties give the IUPAC pair. ConsensusInSameProject checks row 3 of dataset 0 the same way, name then letters. ConsensusInNewProject checks the dsName of datasets 0 and 1 one after the other. None of this is wrong, but if the consensus comes out under the wrong name with the wrong letters, the reader gets two unrelated messages. If only one half fails, the other value never appears in the output.

I'll fold each pair into one expectation that compares std::tuple against std::tuple. The expected side uses string literals, so the tuple holds const char* on that side and std::string on the actual side. gtest's tuple equality compares element by element with ==, and std::string against const char* compares the contents. gtest also prints both tuples on failure. I prefer this over a custom matcher or a small helper struct because it is what the sibling test files are moving to, and it needs nothing new. The trailing comments move above the check as their own sentences, because they no longer sit next to a single letters value.

I keep the rest unchanged: the return counts from CreateConsensus and ConsensusInSameProject, the notices, the lone seqName check for row 2 of dataset 1, the count of 3 in dataset 2, the ASSERT_EQ on DatasetCount before the dataset pointers are used, the RowNames check, and the source count of 2. The ASSERT stays separate, since the tuple check calls DatasetAt(0) and DatasetAt(1) and must not run if the count is wrong. std::tuple needs its header. It probably comes in through gtest already, but it is worth checking whether the file should include <tuple> itself.

The tests should still pin down exactly the same values: "Consensus" with AACC, "Consensus~1" with AAMM, "Consensus_one" with ACGW, and the dataset names "one" and "two". The only difference is that each related pair now passes or fails together.